The command-line pack tests repeat checks that belong to the lower-level codec tests. They build a 257-entry icon in setup just to see an unpack refused as too large, run a 65-image pack, and check a hot spot outside the first image, all of which the decoder and packer tests are meant to own. This makes the command-line suite slower and harder to maintain, and a change to one message breaks two places. The command-line tests should only show that refusals reach the user and write nothing. The exact too-many-entries message should be pinned where the decoder is tested.

Today `initTestCase` in the command-line pack test builds `shared.ico` by reading `icons/depth1.ico`, copying its 16-byte directory entry 256 more times, setting the count to 257 and pointing every entry's offset at the one image's data. The only user of that file is the "257 images to unpack" row in `refusalsWriteNothing_data`, which expects `fileProblemText(FileProblem::TooLarge)`. The same data function also builds an argument list of 65 images for "65 images" and has a "hot spot outside" row expecting the Japanese message about hot spot (3, 16) lying outside the first 16 x 16 image. All three are refusals made inside the codec layer, not by the command-line code.

What the command-line rows need to prove is narrower. A refusal from the packer or decoder has to come out as exit code 1 with its message, and nothing may be written to `out`. One packer refusal proves that as well as three do. I'll keep "same size and depth" as the representative, with a short comment saying it is one of the packer's refusals and that the packer's own test has the full set. I still need to confirm that the packer's test really covers the 65-image limit and the outside hot spot before I drop those rows, so their messages stay pinned somewhere. The rows the command line decides for itself stay: `--hotspot` with an icon output or a single number, `--scale` limits, "257 wide", the oversized PNG, the unreadable kind, the damaged PNG inside an icon and the listing of a non-PNG. Each of these tests argument handling or a file-level check that the command line wires up.

For the 257-entry case, the decoder test already builds the same shape of file, with many entries sharing one image's data. Right now its failure branch only uses `QVERIFY_THROWS_EXCEPTION(FileError, ...)`, so it would pass with any `FileError`. I'll change it to catch the error and compare its `what()` text, with the entry count on success, against `fileProblemText(FileProblem::TooLarge)`. That keeps the exact message pinned after the command-line row goes. It needs `system_reason.h` included there, probably for `fileProblemText`.

While tidying, the packer test has a separate `qtReadsThePackedPixels` that packs `kMixed` a second time only to read it with Qt. I'll fold that into `everyImageComesBack`. For the icon row it reads the same packed file with `readIconWithQt` and compares each image through `differenceFromQt`. For the cursor row it uses a vector of null images of the right size, since the Qt comparison only makes sense for the icon type.

After this, `initTestCase` no longer writes `shared.ico`. Nothing else should reference it, but I'll search for it. The `many` list and its loop over `png16` go too.